When a tagged year-month-day date is typed in the date-difference window, a date with no tag is refused outright. A wrong tag also gets an unhelpful message. "2000-01-01 BC" and "2000-01-01 D" (when D is not the Dee tag in force) both get "Please specify calendar for year-month-day date.", which does not say what is wrong. The window should read an untagged date as Gregorian. "BC" and "AD" should get the designators message, and the other Dee version's tag should get "Invalid input date", as the main window does once the tag's calendar is chosen.

ReadTaggedDate reads a tagged year-month-day text the way the main window reads its year-month-day box with no calendar chosen. When the tag names no calendar, the text falls into the same path as a bare date and gets "Please specify calendar for year-month-day date." That covers "BC", "AD" and a Dee tag from the wrong version alike. The present test only checks the message left by the last refusal in its loop, so this blur goes unnoticed. The function already takes an `untagged` calendar for orvc, but the difference window does not pass one.

I want the reading to behave as if the calendar the tag names were chosen. A text with no letters goes to `untagged`. A text whose letters name no calendar gets no calendar, so the year-month-day checks themselves report the fault. I prefer that to writing new messages for each bad tag, because the messages then stay identical to the main window's. I will put the tag-to-calendar lookup in its own function next to the other typed-date helpers, and update ReadTaggedDate's comment to say what each case yields. Orvc's "2000-01-01 BC" case should now give the designators message without --calendar, and its tests will need adjusting to match.

The test should pin several things. "2000-1-1" read with the Gregorian calendar gives day 2451545 and is rewritten to "2000-01-01 CE". Each refusal should produce its own exact text, checked case by case: the bare date with no `untagged` calendar, the 2001 leap-day error with its line breaks, "BC" and "AD" with the designators message, and the foreign Dee tag with "Invalid input date". The title should stay the caption that was passed in.